The RAD2 dialogue lets two of one run's output files share a name. The determinant file can be named like the data file, and a request file can be named like either of them. Each file is then written through its own stream at the same time and spoils the other. Paths that are spelled differently but point to the same place, such as "./rc.dat" and rc.dat, slip through too. Such a name should be refused before anything is written.

A second problem: ending the dialogue early, by interrupt or by closed input, deletes a determinant file left from an earlier run, even though this run never wrote to it. That file should stay as it was.

Right now detiofil checks the determinant name only against the input file, through refuse_input_as_output. It then calls abort_register(slot_det, r.det_name) straight away. That registration is what breaks the earlier-run file: any abort from that point on removes whatever sits under that name. This happens even when the run stops at the "Numerical evaluation of the results" prompt, long before inform opens the file. Nothing compares the determinant name or the request names in inform with r.data_name or with each other.

I'll add a small check that compares a candidate name against a list of names already taken, skipping any that are still empty. It has to compare paths, not strings, or "./rc.dat" gets past it. The files may not exist yet, so I'll use weakly_canonical on the absolute path rather than a canonical form that needs the file to be there. If resolving the candidate fails I'll skip the check rather than reject the name. It fails with "Output file is already in use: <name> (RAD2 : <routine>)", which keeps the name as the user typed it.

The determinant name is checked against the data name in detiofil. The ".err" request is checked against the data name. The ".fun" request is checked against both the data and the determinant names. Every check runs before the abort_register for the name it checks, so a refusal never removes a file under the refused name that this run has not opened. I'll move the determinant registration into inform, just before open_file, so an early end leaves an older file alone. That also seems to make the old ordering comment in detiofil unnecessary.

The tests should cover each collision, including the "./" spelling. Each should exit with status 1, print the exact message and leave only rc.mtx behind. A further test should start with an existing rc.det, end the run at the evaluation prompt both by interrupt and by closed input, and confirm the file's contents have not changed.